Today every row a load creates holds its own copy of its bytes. When a large file or archive member is loaded, this multiplies memory use. If memory runs out while reading, the program ends instead of just failing that load. Rows should share the loaded file's bytes. An out-of-memory load should fail cleanly with a message, leaving an empty document. Callers should also be able to tell "no reader for this type" apart from "the reader failed".

Right now `LoadBytes` takes a span, computes the CRC, clears the document and calls `LoadDocument`. Rows take their data as owned `Bytes`, so every block is a separate copy of part of the input. Nothing catches `std::bad_alloc`, so an allocation failure anywhere in a reader or in `RefineLoadedDocument` escapes and probably ends the program. I'll add an overload taking a shared buffer. It gets handed to the document via `SetSource`, so rows can slice it rather than copy. `LoadFile` moves its mapping's ownership into that buffer, which keeps the mapping alive while any row refers to it. The span overload stays for callers who keep their bytes, and it copies them once.

Everything from the CRC through the refinement runs inside one try block. On `bad_alloc`, the result is reset and `opened` and `readerRan` are set. The exported message is shown if messages are enabled, and the document is cleared like any other failure. The first copy in the span overload also needs its own catch. `readerRan` comes through a new out parameter on `LoadDocument`. Tests should pin down three things: rows still read the right bytes after `LoadFile` returns, an allocation failure leaves an empty document with the message shown, and `readerRan` is false for unknown types.